Moving items in the favorites editor always places them in a favorites folder, even when the user picks a destination folder that belongs to another collection. Moved items should land in the collection the user actually chose. The "can't copy a folder to itself" warning should only fire when the destination really is the current folder.

Right now OnMoveItems asks AskFolder for a folder id only, then inserts each link with kFavoritesCID as the collection and deletes the old link from kFavoritesCID/current. If the picker can offer folders from other collections, the chosen folder id gets paired with the wrong collection id, so the item ends up in a favorites folder with that number, or in no sensible place at all. The self-move check compares folder ids alone, so a folder with the same id in a different collection is wrongly refused. I'll have AskFolder also report the chosen collection through an extra out parameter. The other parameter there stays nullptr. I then use that collection id for the insert.

The delete keeps kFavoritesCID, since the source is always the favorites working folder. The self-check now requires targetCid == kFavoritesCID as well as target == current. AskFolder's signature and its other callers probably need updating to match. targetCid starts at 0, so AskFolder must set it whenever it returns a nonzero target. Tests should check three things. Moving to a folder in another collection inserts the link under that collection and removes the favorites link. Picking the current favorites folder still shows the warning. The same folder id in a different collection does not show it.